The load generator cannot run its simulated edge nodes under the Sparkplug 3.0 lifecycle, and it cannot be told to hold back until a named primary host has announced its STATE. Users who test Sparkplug 3.0 setups need two command-line options for this: `--sparkplug3` to switch the lifecycle on, and `--primary-host <HOST_ID>` to name the host to wait for. `--primary-host` only makes sense together with `--sparkplug3`. Bad host ids (empty, or containing '+', '/' or '#') and repeated options should be rejected with clear clap-style errors. Both options should appear in `--help`.

Today the parser in parse_command_line reads the schema, the broker host, port and report interval, a group of connection options, and the stats, metrics, shard and check options. Each option uses MultiOptionPolicy::Throw, so giving it twice is an error. Errors are rebuilt by reject() in a clap-like format, using the labels in kLabels. Nothing in the parser covers Sparkplug 3.0, so a run cannot choose that lifecycle or wait for a primary host.

I plan to add a boolean flag `--sparkplug3` and an optional string `--primary-host`, both with the Throw policy, and to give them labels ("--sparkplug3" and "--primary-host <HOST_ID>") in kLabels. That way the existing label_in lookup produces "cannot be used multiple times" messages that match the others. The dependency between the two options is checked after CLI11 parsing, the same way `--cafile` needing `--tls` already reports "the following required arguments were not provided:\n  --sparkplug3". I don't use CLI11's own needs() for this, because its wording would differ from the rest of the messages. args.sparkplug3 gets the value of the flag.

The host id check follows from how Sparkplug builds topics. The id becomes a topic level, so it cannot be empty and cannot contain the MQTT separator or wildcards '+', '/' or '#'. Those two cases get their own messages: "empty", and "a host id cannot contain '+', '/' or '#'". Both use the usual "invalid value '...' for '--primary-host <HOST_ID>': " prefix. The `--primary-host=h+` form has to resolve to the same value as the separated form. Giving `--primary-host` without `--sparkplug3` must be reported as the missing requirement, not as a problem with the value.

The help text needs a line for each option. I also need to check whether Args has a field for the primary host id, and then follow up in the simulator code that actually runs the lifecycle. That code still needs a look, and the wiring probably lives there.

The tests should pin down each rejection's exact text. That covers: `--primary-host` without `--sparkplug3`; an empty id; ids with '/', '+' (via the = form) and '#'; `--primary-host` given twice, with options placed before the positional schema; and `--sparkplug3` repeated. The help test should also check that both "--sparkplug3" and "--primary-host <HOST_ID>" are listed.